The glyph-cache test file's formatting does not follow the project's formatter style, so running the formatter rewrites it and makes unrelated churn in reviews. It should be brought to the same style as the rest of the tree, with no change in behaviour.

The test file includes gtest after the Qt and standard headers. It also splits the one-line helper At, which reads a coverage byte at y * glyph.width + x, across three lines. The other files being reformatted in the same pass point to the cause. The formatter places the gtest include right after the file's own header. It allows short functions on a single line. It uses a wider column limit, so lines that were wrapped before now fit on one line. So I am applying that configuration here rather than hand-picking a style.

I am not touching the logic. At keeps the same index expression and the same static_cast to size_t. DarkestInRow and the rest stay as they are. Moving the include is low risk because gtest does not depend on the Qt headers. There is no new test to add. The existing tests should build and pass unchanged. The formatter's check mode should report nothing for this file afterward.